If the app is not running, or the machine is asleep, when reservation entries come due, those entries pass silently. Nothing records when the app ran, and the user is never told what was missed. When the app starts, the user should learn which entries were missed since the last run, and the app's runs should be kept on disk.

LoadSequence currently loads the macros, builds the reservation list, starts the scheduler, advances to the next entry, checks the list, emits filesLoaded and checks the link. EndProc closes the port. None of these steps record anything durable. When the app starts again, it cannot tell how long it was gone or which entries came due during that time. I plan to hook into this file at three points. JournalStart runs right after LoadMacros and before BuildReservList. It writes the start line and journals as missed the entries that came due since the journal's last line, looking back at most MissedLookBackDays. JournalEnd goes at the top of EndProc, before the port is closed.

TellStartNotices runs at the very end of LoadSequence, after PXCheck, so the box and the notification come only once the scheduler is armed. The notices module stays inert until EnableNotices. Because of that, a context that never enables it writes no journal and shows nothing, and existing callers and tests of LoadSequence should behave as before. Tests should pin that down. They should also check that EntriesDue returns entries in order, skips LISTRELOAD and lines without commands, and that missed entries are reported once.